DetectMeter sweeps a slot's channel without taking the device lock that every other flat call that exchanges frames takes. Another thread or process can talk to the same device mid-sweep, and its frames get mistaken for a meter's answer or spoil one. The sweep should wait for the device like the other calls do. If the lock cannot be had in time, it should report a timeout and send nothing.

Right now DetectMeter clears its outputs and then calls Kel_MeterDetector_CreateContext on record->Channel. It then runs Kel_MeterDetector_DetectAnyAddress, all with no lock held. The other flat calls hold the channel's device lock around their exchanges. So a host that holds the lock, or a second thread on the same device, can still interleave requests with the sweep. The sweep listens for any address, so a stray reply would look like a detected meter. I'll wrap both the context creation and the detection in kel::energy_shared::withChannelLock, bounded by kel::api::flatLockTimeoutMs(). That way one hold covers the whole sweep. Locking per probe would leave gaps for someone else's request. A timeout returns before anything is sent, and the cleared outputs stay cleared, so *found is 0.

The header comment needs to say the sweep holds the lock throughout and can return KEL_E_TIMEOUT. The existing lock test should add a DetectMeter from another thread while the device is held. It should expect KEL_E_TIMEOUT and found reset to 0. The holder's own calls and the later call after unlock should still succeed.